The error messages produced when copying a file directly between two FTP servers are fixed Chinese strings. This covers refused PASV, PORT, STOR and RETR commands, an unusable PASV reply, and an attempt to copy between non-FTP sites. Users running the application in another language still see these messages in Chinese, even though the UI around them can be translated. These messages need to go through the normal Qt translation system under a context of their own, so translators can supply other languages. The wording, the meaning and the copy behaviour must stay exactly as they are.

The server-to-server copy routine `Copy` points the destination at the source. It issues PASV on the source, hands the address to the destination with PORT, starts STOR on the destination, then RETR on the source, and waits for both final replies. Each failure path except a failed PORT exchange builds its message with `QStringLiteral` and passes it to `FtpResult::Failure`, `FtpResult::Refused` or the local `Refused` helper. Where a path is involved, the message appends it through `.arg(CRemoteName::ToText(...))`. `CopyBetweenServers` also fails early with a `QStringLiteral` when either connection has no FTP client. None of these strings reach a translator, so they stay Chinese whatever locale the user runs under.

The fix is to wrap each user-facing literal in `QCoreApplication::translate`. The neighbouring engine code handles its strings the same way, with contexts such as "FtpClient", "FtpDataChannel" and "SftpClient". I'll use the context "ServerCopy" for this file. These functions live in an anonymous namespace and a free function, not a QObject subclass, so `tr()` isn't available. Calling `QCoreApplication::translate` with an explicit context is the usual form that lupdate can still extract. The file needs an include for `<QCoreApplication>`.

For the messages that carry a path, `translate` must get the template with `%1` still in it, and `.arg` applies afterwards. Substituting first would make the source text depend on the path, so no lookup could ever match. Translators then see "目的站台沒有接受 STOR %1" and can put the placeholder wherever their grammar wants it. Two of the PASV messages end with a colon, and the result message or the server's text is concatenated after the translated prefix. I leave that as it is rather than turning it into a `%1` template, to keep the source strings identical and avoid reworking those call sites.

Nothing else in the flow changes. The status codes passed along stay the same: the PASV failure still uses `pasv.result.status` and the invalid-PASV case still uses `FtpStatus::Protocol`. The checks stay the same too: the 227 test on PASV, the 200 test on PORT, the IPv6 rejection, the `*storing` flag handling, and `kCopyWaitMs` on the final replies. The protocol command strings sent on the wire, such as "PASV", "PORT ", "STOR " and "RETR ", are not user text and must stay untranslated.

The other engine files get the same treatment in parallel, so the project's translation sources probably need regenerating with lupdate. That way the new "ServerCopy" context appears for translators. Whether a translation file for another language exists yet still needs a look.

Most tests probably compare these messages as literal Chinese. With no translator installed, `translate` returns the source text, so those comparisons should still pass unchanged, and that is worth confirming. A useful test installs a QTranslator that maps one "ServerCopy" string, for example the STOR template, and checks that a refused STOR produces the translated text with the target path substituted into the placeholder.